The command-line tool's standard error is noisy in ways that help nobody at a terminal. Qt's own developer warnings show up in every run, for example when cron or sudo leaves a runtime folder unset. A status line that names a phase can print twice in a row. The firmware advisory still carries its sentence about where the main window shows the version, which means nothing without a window. Qt warnings should appear only with --verbose, while critical and fatal messages always appear. Repeated status lines should print once, and the advisory should drop the window-only sentence.

Today ConsoleProgress::Line ends any progress bar and then prints every non-empty line unless the style is quiet. So when a phase announces itself the same way twice in a row, the user sees the line twice. Qt's messages go wherever Qt's default handler sends them. Ask just passes the whole advisory text through Tr and into Line, so the text still includes the sentence pointing at the main window.

For the repeats, I'll keep the last line printed in a new member, m_lastLine, and swap it in with std::exchange when comparing. Only a consecutive duplicate is skipped. A different line in between resets it, and an empty or quiet line returns before the swap, so it doesn't count. For Qt, I'll install a message handler that always forwards QtCriticalMsg and QtFatalMsg to PrintErr, and forwards everything else only when an atomic flag is set. The flag has its own setter because the filter has to be in place before options are parsed, and --verbose is known only afterwards. I still need to check that the entry point calls the installer first and then sets the switch from the verbose option.

For the advisory, I'd rather not invent a terminal-specific copy of the text. The text is joined with "\r\n", so I can split on that, remove the exact line held in link::texts::kAdvisoryWhereShown, rejoin, and then translate. This only works if the constant matches the line byte for byte, which a test should pin down. Tests should also check that an identical consecutive line prints once, that an intervening different line lets it print again, that a non-critical Qt warning stays hidden unless shown, and that critical messages always get through.